Network versus (scene 4) still falls through to the placeholder scene, so choosing it from the title menu just bounces back. It should be a real scene with entry, lobby, battle and result states. The startup test has to stop treating it as a placeholder.

Right now the startup test treats every id from kSceneNetVersus up to kSceneCount as a placeholder, just as the scene switch sends the network versus item to the placeholder scene. Now the network versus scene gets its own start, update, release and draw. Its init sets up the scene values, textures, transport and task, and its update steps through a table of state handlers. The old loop's range would fail as soon as net versus gets a real entry in the scene table. So I want the test to check kSceneNetVersus explicitly as not a placeholder. For the rest I list kSceneSurvival and kSceneMission by name instead of keeping a range, which would no longer describe which scenes are placeholders.

Other things move with this. The title program test used the net versus item, three Left presses round the ring of six, to get a placeholder that comes straight back to the menu. That path now leads into the real scene. I'll switch it to the story item and cancel with x on the select screen, which should also return to the menu without the splash. The test should pin down that net versus is real, that survival and mission are still placeholders, and that the existing kSceneVersus0, kSceneVersus1 and kSceneStory checks stay as they are.